The week clock event file holds two groups of entries: weekly ones (entryFlag 0), ordered by weekday and time, followed by dated ones, ordered by date and time. The header's entry count should equal the number of weekly entries. Our existing editing tests check only hand-picked cases. A rare mix of replacements, equal start times, deletions at out-of-range positions or interleaved kinds could leave the file unsorted, mixed or miscounted, and nothing would catch it. I want a test that drives many mixed edits and checks after every step that the file stays valid and correctly ordered.

Today the editing tests for the week clock take fixed paths. They add a panel, delete an index, and check the result. The list promises more than any single case proves. All weekly records come first, sorted by weekday, hour, minute and second. The dated records follow, sorted by month, day and time. The header's entryCount has to match the weekly group. If a replacement of an equal start, or a delete near the group boundary, slipped a record into the wrong place, no current test would notice.

I choose a seeded randomized sequence over more hand-written cases, because the risky interactions come from combinations I would not think to enumerate. I seed std::mt19937 with a fixed value so that any failure can be reproduced. SCOPED_TRACE on the step number tells me where it broke. I keep the value ranges tiny. Weekday-type hours are 0–2, minutes 0–1, a few months and days, and a random set of checked days. That makes collisions and replacements frequent instead of rare. Over 500 steps, each step picks one of four actions: add weekly, add dated, delete weekly, or delete dated.

Deletion indices come from -1 up to the current count for that group, inclusive. So the test also feeds DeleteEvent one index below and one above the valid range, which it must tolerate without damage. The test starts from a bare header, so early deletes on an empty file are exercised too. Dated panels end in February, on the start's day number or the next. When no checked days are picked, the weekly add may do nothing or be refused, and the checks must still hold either way.

After each step I check that IsValidEventFile accepts the bytes. Then I decode every WeekClockRecord from offset 16 in steps of WeekClockRecord::kSize. I assert the records are sorted by one key that puts the flag first. For weekly records the key then uses weekday; for dated ones it uses month and day, then the time. I also assert that the count of flag-0 records equals the decoded header's entryCount. I need <random> and <algorithm> for this. The test's fixture helpers (setFile, header, add, file) and the test panel builders are already in use by this fixture, probably needing no change.